The sharing picker only opens for windows the addon owns as Qt widgets. When the handle names a foreign X11 window, nothing appears and the completion just fires. Users of such windows should still get the menu. It should open at the pointer, or at a sensible spot near the window.

Today showSharingPicker resolves the handle with findWidget. If no QWidget comes back, it calls the completion and returns, so a foreign X11 window never gets a menu. The caller now uses resolveWindow, which can give a display name and an X11 window id and no widget. I need a root-coordinate point to hand to SharingPicker::showAt. That calls for a small X helper beside toRoot and windowGeometry. It opens its own X11Connection, so it works from any thread before handing off to the UI thread, which runs on the same display.

For the anchor I query the pointer relative to the window. I use its root position only when same_screen is set and win_x/win_y fall inside the window's width and height, since a pointer elsewhere would put the menu far from the window. Otherwise I fall back to a point 150 in from the right edge and 10 down, translated with toRoot. If the display won't open or the geometry lookup fails, the helper returns nothing and the caller just calls the completion. Tests should pin down the pointer-inside case, pointer-outside and off-screen cases falling back, and the missing-window case.